Several source and test files have lines longer than the width the project's formatter now enforces. The offenders are long initializer rows in the leave-case tables, a long assertion message, a long conditional store call, and comments wrapped at the old, wider width. The formatting check flags these and mixes noise into unrelated reviews. I want every affected line brought within the width and the comments rewrapped, with no change at all to behaviour or to what the tests check. Reviews should then show only real changes.

In this test file, two entries of kCases are too long. The "paper: record division agreed, chosen records refused" case and the "imposition: record division agreed, the staple refused" case each list five starting options on one line. The ASSERT_TRUE in RunSetBackCases that reports "a change asked: " with the first message box's text is also too long. The same problem appears in other files. In CPrintOptionPropPage::StoreRow the call that picks between sheet::WriteBinding and sheet::StoreBinding runs long. IsExpectedSkip has a long lambda body, ExpectPageInvariants has a long EXPECT_EQ, and comment blocks in ExpectPageInvariants and above CheckedBox were wrapped at the wider width. The cause is only the width limit. Nothing in the logic is wrong.

I will reflow rather than loosen the formatter setting, because the narrower width is the point. Where a braced option list no longer fits, I put one option pair per line. That keeps the rows of starting options scannable against the expected-result rows that follow them, which is better than breaking mid-list at whatever column the formatter reaches. I break the long ASSERT before its streamed message. For the conditional-function call I break after the opening parenthesis so the whole argument list moves to the next line, and I leave the ternary intact.

Comments need care. A formatter may not reflow prose well, so I rewrap those by hand. Their wording must stay word for word, including the parenthetical notes about kLeaveChecks and the record's colour mode. Tokens, option values, message strings and expected-value pairs must stay the same. No test should change meaning. The check is that everything still builds and every case, including the set-back and invariant suites, passes exactly as before.